The relay outputs settings form ("Relaisausgänge") has a fixed layout. Every column has a hard-coded width and the window has a fixed size. Depending on the relay type and the language, the relay labels and the function or state entries in the drop-down lists can be wider than their columns, so text gets clipped or overlaps the next column. The form should size its columns to the longest label and item of any supported relay type in either language. The buttons should line up with the lists, and the window should be wide enough that nothing is cut off.

Right now `TDig_aus` calls `resize(560, 420)` up front. It puts each relay label at x 12 with a width of 190. The function list starts at 200 with a width of 220, and the state list starts at 430 with a width of 110. "Alle aus", "OK" and "ESC" sit at fixed x positions of 200 and 300. The label text gets replaced later with the relay's actual name from `kavex::io::RelayLabels`, and the list items get replaced per language, probably through `ReplaceItems`. Nothing guarantees the longest German or English string fits the pixel widths chosen once. That mismatch is the cause: the widths are fixed numbers that do not depend on the font or the language.

To fix it, I measure at construction time. For the label column I go through the relay types the form knows, "0743", "0873", "0918" and "0741", and both languages 0 and 1. I collect every `RelayLabels` string and take the widest `horizontalAdvance` under the form's font metrics, plus 12 px of padding. For the lists, measuring text alone is not enough, because a combo box also needs room for its frame and drop-down arrow. So I add a `ListWidthFor` helper on `SettingsForm`. It takes the list's own font and asks the style for `CT_ComboBox` via `sizeFromContents`, with a small margin on top. This works on any style and avoids guessing an arrow width, and other settings forms can reuse it. I measure against the union of the language-0 and language-1 item lists, so switching language later never needs a relayout.

I measure only on the first row (`functionWidth == 0`, `stateWidth == 0`) because every row shares the same items and fonts, and then I resize each list to that width. The state column keeps 110 as a floor via `std::max`. That way a short state list still looks as it did before, while the function column just takes its measured width. `PutList` still gets the old widths as initial values, and the resize follows right after. Each column is placed from the measured widths of the columns before it, with a 10 px gap before the state column. The window width is computed at the end from the right edge of the state column plus 16, and the height stays 420.

The buttons are now created after the loop, and they are placed from `functionLeft`. "Alle aus" and "OK" align with the function column, and "ESC" sits 100 px to the right of it. The aliases `Label1`… and so on are still assigned from the arrays afterwards, so those stay as they are. One thing to check is that nothing between construction and the old `Button3` position relied on `Button3` existing before the lists, such as tab order. Creating it later changes the focus chain, so I should confirm the tab order still makes sense. Also, if a new relay type is added, the hard-coded type list here has to be extended, or its labels will not be measured.

A test should build the form and, for each relay type and language, set the labels and items. It should then check three things. Each label's text width is at most the label width. Each list's width is at least `ListWidthFor` of its current items. The right edge of the state column lies within the form's width. It should also check that the columns do not overlap and that the buttons' left edge matches the function column.